Today the tool only finds pictures named in `<img src>` attributes, so other ways a page refers to a picture are missed: local previews, smart replacement and the report of what was left unchanged. Every picture reference in the code should be found and accounted for.

Right now the smart-replace path builds `LocalPictures` from `find_img_srcs`. Its `tags` hold only `ImgSrc` values, so pictures the page names some other way are never measured or matched. I want a single scanner for every kind of picture reference, each tagged with its kind. Then `LocalPictures`, `distinct_pictures`, the preview's `with_file_urls` and `local_srcs` in the dialog can all work from the same list. The URL test and src-to-file logic also move out of the preview code so they are shared instead of duplicated.

In this file the change is small. I swap the include and change the element type of `tags` to `PictureRef`. `picture_of_tag`, `pictures` and `sizes` keep their meaning. Sequence mode still pairs only img srcs by order and reports the others as references left. Smart mode probably needs a look to decide whether non-img references are measured and replaced too. A test should check that a picture named outside `<img src>` is counted once, and that everything outside the reference values stays byte for byte.